The two-card bound that prunes the last cards' windows can come out below a real deck's score. Placed cards' skill values can rise once two more cards join the deck, so valid decks may be cut. The bound should never undercut, and the tier-table check should confirm it.

Today `window_open` passes the node's raw `sums_` to `last_card->pair_bound`. The placed cards' skill values in those sums are what they resolve to at the current depth, but in a deck two cards larger they may resolve higher. That lets the bound fall below a true score, and `beneath` then closes a window that holds a better deck. `check_tier_tables` never exposes this. It checks the single-card bounds at each depth, and the last card's bound at `d == 4` with skill ceilings for a deck of one card more, but it never checks `pair_bound`.

I mirror the one-card case. The bound takes the placed sums with skill ceilings for a deck of two cards more, via `with_skill_ceilings(..., 2)`. The ceilings depend only on the node, not on the window, so `pair_blocks` computes them once into an optional member and `window_open` reuses it. In the checker, at `d == 3` I assert `pair_bound` holds over the single-element ranges `deck[3]` and `deck[4]`. It uses the same ceilings and `placed_unit_power(placed, deck, 3)`. A test should use a placed card whose skill grows with deck size, and should pin down that the checker passes now where it would have failed before.